Two KdsError exception classes each build their own message from the engine. One asks for the status text, the other for the last error, and they use different buffer sizes and different fallbacks. When the lookup fails, the constructor pops up a dialog and throws an empty message. We want one consistent way to turn an engine status into exception text, with no UI side effects.

Right now the settings-side kdsset::KdsError constructor starts rtl::Exception with an empty string. It fills a 601-byte local buffer (kErrorTextSize plus one) through KdsGetErrorString. On success it calls SetMessage. On failure it calls KdsShowError with "Kds Exception Error", so the exception carries no text and a dialog shows up as a side effect of construction. The connection-side kdscnnct::KdsError does the same with KdsGetLastError, KCE_MAX_ERROR_LEN and a different title. Two copies of the buffer-and-fallback code drift apart.

I'll put the conversion in one shared helper, KdsErrorMessage, in a new kds/kdsengineerror.h. It takes a source selector so each class keeps its current engine call, StatusText here and LastError for the connection one. Both constructors then pass the message straight to the base constructor instead of calling SetMessage afterwards, and kErrorTextSize goes away. What the helper returns when the engine lookup fails still needs deciding; it probably should give a non-empty fallback rather than show a dialog. Tests should check that each source picks the right engine call, that the returned length is respected, and that a failed lookup still yields a usable message.